Other programs that speak the rigctl protocol, such as loggers and digital-mode software, cannot use the radio while this program holds it. Users want a Share Radio command on the toolbar. It should let those programs reach the radio over the network on an address and port set in Settings. The status bar should show how many clients are connected, and nothing should be shown while sharing is off.

This test file is the main window's test file. It lists every toolbar button in kButtons, and a Share button with the tooltip "Share the radio with other programs (rigctl on the network)" belongs after Auto, before the separator. The scan-mode test counts buttons that are clicked while scanning and asserts 23 of them. With the new button that count becomes 24, because the Share button is also held back during a scan. PaneTexts collects every QLabel in the status bar, sorted by x. The frame gains a new share pane that stays hidden while SetShareText receives empty text. Those checks should reflect what the user sees, so PaneTexts has to skip hidden labels. Otherwise every status-bar expectation would pick up an extra empty entry.

I thought about dropping the share pane from the bar entirely while sharing is off. A hidden label is simpler, and the frame declares it as a fixed member beside the clock pane anyway. The rest of the feature is spread across the view, the settings dialog, the stored settings and the share server, and it is covered by other tests. Here I only need the button list and the counts to agree. It would also be worth adding a test that toggling Share changes the pane text and makes the pane visible.